When a script in an update folder fails, its log is written beside the script in the work folder. That folder is cleaned up before the next run, so the evidence of what went wrong is lost. Failing scripts' logs should be kept in a lasting place, in a folder per package, and the run's outcome should point to the kept copy. Scripts that run without failures leave nothing to keep. If a log cannot be kept, the user must see an error naming both paths. The outcome should count that failure and still point at the original log, and the run should go on.

Today the runner writes a failing script's log next to the script, as `<script>.log` in the work folder, and the outcome's per-script entry names that path. That is fine until the work folder's next clean-up deletes it. The run context needs a folder for kept logs, plus the package number, so the runner knows where a log belongs: `<kept>/<package>/<script>.log`, for example `kept/255/255.01.sql.log` for package 255.

I copy the log rather than write it straight into the kept folder. The log beside the script is still produced as before, and the copy must match it byte for byte. If keeping fails, the original is still there to point at. After a successful copy, the script's outcome entry names the kept path. A script with no failures has an empty log entry and gets no file in the package folder. The outcome gains a count of logs that could not be kept, which is zero in the normal case. The caller that summarises a run probably needs to report that count as well, which I still need to check.

Keeping can fail in ways I cannot prevent, so it must not stop the update. The case I test is a plain file sitting where the package folder should be: neither the folder nor the copy can be made. In that case the runner writes exactly one error line of the form "error: не вдалося зберегти журнал <log> у <kept log>: " followed by the system's reason. It adds one to the count and leaves the entry pointing at the log where it is. It then moves on, so the next script still runs. It must also leave the blocking file untouched.

The tests use package 255 with a failing script, 255.01.sql, which drops a missing table, and a succeeding one, 255.02.sql. One test pins the kept path in the outcome, the identical content, the empty log for the clean script, the absence of its kept copy, and a zero count. The other pins the count of one, the original path in the outcome, the single error line, that the next script ran, and the untouched file.